Reading a very large directory (a million entries) is slow, and most of that time goes to page faults. The entry storage and the text arena come from ordinary heap allocations touched 4 KiB at a time, so the first touches cost tens of thousands of faults. Large blocks of directory storage should instead get memory that can be backed by huge pages, so a big directory costs a few hundred faults. Small directories should keep using the heap.

Today TDirTextArena::Take gets each chunk with make_unique_for_overwrite<char[]>, and LargestChunk caps the chunks at 1 << 20. TZADirArray::Reserve pushes one heap array of ChunkSize entries per chunk. All of it is plain heap memory in small pieces, so the kernel hands it out one small page at a time as it is touched. I want one owner type, TDirBlock, that both containers use. Below MappedFrom (4 MiB) it wraps operator new. From MappedFrom up it rounds the size up to a 2 MiB multiple, mmaps anonymous memory and calls madvise(MADV_HUGEPAGE). The madvise result is ignored: if huge pages are off, the mapping still works with ordinary pages. A failed mmap throws bad_alloc, the same as new. The destructor then has to choose between munmap and delete.

In this file the arena's chunks become unique_ptr<TDirBlock>, and Take takes its pointer from Data(). The arena's LargestChunk rises to twice MappedFrom, so growing chunks actually reach the mapped size. A one-off "alone" chunk over a quarter of the chunk size gets its own block and is mapped only if it is itself at least MappedFrom. The directory array needs more work. Reserve makes one slab per growth, constructs the TDirItem objects in it by placement new, and keeps a count so ReleaseStorage can destroy exactly those. The destructor and SetCount(0) both call ReleaseStorage.

Tests should cover a block just below and one at MappedFrom, sizes that are not multiples of 2 MiB, and that Size() reports the rounded mapped length. They should also check that clearing and refilling a directory destroys and remakes its entries correctly.